Opening a simulated device reads its description text several times. The simulated-register scan runs its own full XML parse, the record of nodes is built from another parse, and Aravis gets a separately prepared copy. For large descriptions this wastes time and memory, and the passes can disagree on what counts as well-formed. I want one parse of the description to serve everything that reads it: the node record, Aravis's document and the simulated registers with their sim: attributes. Error reporting for broken files and the warnings for unusable sim:Varies values should stay as they are.

Today `OpenSimulatedDevice` calls `LoadDescription`, then `ScanSimulatedDescription`, which sets up its own `GMarkupParseContext` around a file-local `ScanState` and the free callbacks `onStartElement`, `onEndElement` and `onText`. After that it builds the text for `arv_gc_new` with `WithAddressesForAravis`, which walks every `<Address>` and rewrites hex values at or above the sign bit as negative decimals. The record in `NodeDescription::parse` is a third reader of the same text. Every reader repeats the tokenising, and the scan also repeats checks that `NodeDescription::parse` already makes: a well-formed document and a `RegisterDescription` root.

`NodeDescription::parse` already drives GMarkup with its own callbacks. The cheapest way to one pass is to let it forward every start, end and text event to a list of observers. The register scan then becomes one of those observers instead of a parser. I am turning `ScanState` and its three callbacks into a class, `SimulatedScan`, that implements the observer interface, with the same fields, except `sawRoot`, as members. The logic stays the same: the depth counter, the prefix read from `xmlns:` on the first element (defaulting to "sim"), a register opened by `isRegisterElement`, its Default, Varies, OnWrite and UserSet attributes, the Endianess and Sign children, and the Varies check on close. I considered keeping `ScanSimulatedDescription` as a wrapper that calls the record's parse with a sink. That would still be a separate parse whenever the record is built elsewhere, so the free function goes away. The caller builds the scan and passes it into the shared build step.

What the scan no longer checks has to be covered elsewhere. The shared parse rejects a root that is not `RegisterDescription` and reports GMarkup errors with position, because `G_MARKUP_PREFIX_ERROR_POSITION` is set there. The old scan's own checks need a look, though. It had the "the description is empty" check, the `strnlen` cut for trailing NULs from device-read descriptions, and "no root element". I have to confirm the shared path handles empty text and trailing NULs the same way. If it does not, those checks move there and do not vanish.

`WithAddressesForAravis` also leaves this file. Aravis's document is now meant to come from the same pass, so the sign-bit address handling has to live wherever that document is built. Until I confirm it does, large addresses could again be clamped by Aravis. In the device code, `ctx->device` is now set before the build so that it is released with the context whatever fails. `device->state->gc` still comes from `ctx->gc` afterwards.

There are a few behaviour edges. Sinks see events only up to a parse error, so a failing parse can leave some registers pushed into the vector. That is harmless because the open fails, but no caller should reuse the vector. The shared parse sets `G_MARKUP_TREAT_CDATA_AS_TEXT`, so CDATA inside Endianess or Sign now reaches `text` where the old scan's parse, which lacked that flag, did not. Text may still arrive in pieces, and `m_childText` keeps appending as before. `endElement` gets no name, which the scan never needed.

Tests should pin down several things. Registers and their sim: attributes are collected from one open, including a non-default prefix bound to the namespace URN. Unusable Varies values, and Varies on elements other than IntReg and FloatReg, are dropped with a warning. Malformed XML and a wrong root still fail with a positioned message. Empty text and text with trailing NULs behave as before. An address of 0x8000000000000000 or above still reads correctly through Aravis.